The inner loop of AnyNameStrip builds a 64-bit mask of name-start characters (word characters or underscore) using two separate tests per byte. This is a hot path, so each byte should be classified with a single character-class lookup while still accepting exactly the same set of characters.

Today AnyNameStrip walks the line in blocks of up to 64 bytes. For each byte it calls IsWordChar and then separately compares against '_', and it ORs the result into bit i of word. Later that word is combined with carry to find where runs start. The result is correct, but it costs a function call plus a compare and branch per byte in a tight loop. There probably already is a class table in strings_internal with per-class bits and a HasClass test, so I can OR the word bit and the underscore bit into one constexpr mask and do one lookup per byte. Writing a new table here would duplicate that, so I prefer to reuse it.

The risk is semantic drift. kWordBits has to match exactly what IsWordChar accepts, and kUnderscoreBit has to be set only for '_'. I still need to check how both treat high-bit bytes and signed char, and whether HasClass casts to unsigned before indexing. The block logic, the size handling (size is at most 64) and the starts/carry computation stay the same. A test should compare the old predicate with the new one over all 256 byte values, and also check a name start that crosses the 64-byte block boundary.